Dropping audio files onto the window should accept exactly the extensions the open dialog's audio filter accepts. Right now the first extension in that filter is probably rejected on drop even though the dialog offers it, so drag-and-drop and the dialog disagree.

Today `IsAudioExtension` lowercases the extension and rejects anything shorter than two characters. It then prepends a space to the whole `WaveCheckText::kAudioFilter` string and looks for " *ext " or " *ext)". The filter has the form "(*.wav *.flac ...)", so the first pattern sits right after the opening parenthesis, not after a space. Neither search matches it, and that extension is probably refused on drop.

I could add a third search for "(*ext", but that piles up special cases. A cleaner way is to take the text after the '(', prepend a space and turn the final ')' into a space. Then every pattern has a space on each side and one search for " *ext " covers them all. The filter stays the only list of extensions. This assumes the filter ends in ')', which I should keep true.

The test should cover:
- every listed extension in mixed case, including one under a directory that contains a dot;
- ".wav.bak", which must be rejected;
- a bare dot and a dotfile;
- the prefix "a.mp" and the suffix "a.flac2", which must not match part of a real pattern.